The scene-state tests need tidying alongside new checks on render state. One dot-phase assertion runs past the project's line-length limit. The test that title lines wait for their start pins hard-coded intermediate fade values, and it should go. The suite should stay readable and keep asserting only what the title and ring behaviour really guarantees.

The ring test ending in the dotPhase check compares against a nested cast expression: the sin of ringPhase, taken as a double, cast to float, plus 1.0, cast to float again. It sits on a single line that is too long. I'll wrap it after the outer static_cast and leave the expression untouched. The exact EXPECT_EQ depends on that cast order, so changing the arithmetic could break bit-for-bit equality.

TitleLinesWaitForTheirStart calls drawTextScenes at 3999, 7999 and 9999 with a 0.2 step. It expects titleFade[0] to be 0.04, titleFade[1] to stay at 0 and then reach 0.4, and titleFade[2] to stay at 0. Those are magic intermediate values that depend on how fades step frame to frame. The test just above it already counts frames to full fade at 100 ms steps and checks that titleFade[1] reaches 1.0. Much of what this test covers probably overlaps with that, so I'm dropping it instead of re-deriving new constants. I should still check that no other test in the file is the only one left asserting that line 2 stays at zero before its start. Render-state coverage grows in the pixel tests: they check that blending is left off after the orbit dots, cube cloud and dot ring, and that the blend equation is back to GL_FUNC_ADD after the orbit dots and dot ring.